Reading a texture file costs more than it should. A file with a valid image header is read in full up to a fixed ceiling of a full-size uncompressed 32-bit TGA, even when the header describes a small image. This applies to an endless stream, or a small PNG with a huge tail. The scene texture check also opens each texture a second time and reads all of it with no ceiling at all. Reading should stop once a decoder can use nothing more. A file no decoder takes should cost at most its first megabyte. The scene warnings should report what the engine's own read found, without reading the file again. Console messages stay as they are.

Today readTga opens the file and reads it in one-megabyte chunks. After the first chunk it asks mayBeImage whether the bytes could start a PNG, a JPEG or a TGA (colour-map type at most 1, and one of the six image types). If not, it stops. Otherwise it keeps reading until a short read, or until the buffer passes MAX_FILE_SIZE, which is a MAX_IMAGE_SIDE-square 32-bit TGA plus a megabyte. So the only bound on anything that looks like an image is that worst case, whatever the header actually declares. The scene warning code in textureFileWarnings then reopens every texture. It reads the whole file into a string with no limit and runs imageProblem on it. The same file is read twice, once of the two with no ceiling.

The fix is to let the first megabyte decide how much more may follow. Each format gets a limit taken from its header. For PNG, IHDR is always the first chunk, so width, height, bit depth and colour type are at fixed offsets: the type at 12, and the fields from 16 to 25. From these I compute the raw row bytes and allow 15 bytes a row for filter bytes and interlace-pass padding. I add a quarter for stored deflate and chunk framing, plus a megabyte margin for text chunks and profiles. For JPEG, tjDecompressHeader3 gives the size, and 32 bytes a pixel is more than the worst coding of four full-resolution channels with every byte stuffed. The same megabyte margin is added. For TGA the limit belongs with the decoder, which already knows the layout. I want a tgaSizeLimit beside decodeTga, built on a layoutOf split out of the decoder's header checks. Then the limit and the decoder cannot disagree about what is refused, and mayBeImage goes away.

When a header is cut short, malformed or refused, the limit is just the bytes already in hand. A file no decoder takes then costs exactly one chunk, and /dev/zero as a texture reads no further. The limit can also be smaller than the first chunk. The loop then simply ends, and the decoder still sees everything that was read. I clamp the limit to MAX_FILE_SIZE + 1. This keeps the size check meaningful: a buffer that ends up larger than MAX_FILE_SIZE still gets "the file is larger than … bytes".

Printing and reading need to come apart so the warnings can reuse the result. The reader returns a record instead of printing. It holds the image, bytesPerPixel, the errno from a failed fopen (ENOENT if errno was left zero, hence cerrno), and a problem string for a file that opened but gave no image. A separate printer emits the open-failure and success lines. readTga combines the two and adds "TGA_READ: '%s': <problem>" on stderr, so its output stays the same as before.

Beyond this file, the header needs the record, the printer, tgaSizeLimit and imageSizeLimit, plus <string>. The texture registry probably has to keep the unread textures, each with its file name and record. textureFileWarnings then takes that list instead of opening files, and drops its include of the image header and cerrno. Krestel-check still needs a look: it must read files itself through the same reader so its warnings match the engine's.

Tests should pin down several cases:
- imageSizeLimit for a hand-built PNG IHDR and a JPEG header gives the formula's value.
- A truncated or unknown header gives back the size passed in.
- A PNG of a tiny image followed by many megabytes of junk is read only up to its limit, and decodes or fails the same as before.
- A file of zeros longer than a megabyte yields the "not a TGA, PNG or JPEG file" problem without reading on.
- A missing file sets openError and prints the unchanged open-failure line.
- readTga's stdout and stderr text is unchanged for success and for a malformed file.